The start-up code, meaning the opening of the database, the lock and shutdown, sits in the catch-all app namespace next to the desktop program. Platform services such as the clock and the message sink are lumped in there as well. The start-up should live in its own session layer and take those services from the platform layer, so the layers are clear and app holds only the program.

Today this header declares runStartup, openDatabaseAtStart, shutdown, AppTitle and the start-up types inside natalis::app. It forward-declares Clock and MessageSink in that same namespace, as if they belonged to the application. The Application class pulls in AppContext, MusicPlayer and frmNotify the same way. Nothing marks what is start-up state and what is the desktop program. I am moving this header and its source into natalis::session. The forward declarations of Clock and MessageSink go into natalis::platform, and the signatures name platform::MessageSink and platform::Clock. AppContext stays forward-declared in session. I am not keeping using-declarations in app, because a clean break makes each caller show which layer it depends on.

Callers have to follow. Application names session::AppContext, session::StartupResult, session::StartupPlaces and session::WayBackHooks. In the source file, MessageIcon, defaultDbPath and newDatabaseNotice are qualified with platform. Other includers probably need the same treatment, and I still need to check them. Behaviour does not change, so the test is a clean build, and the existing start-up tests should pass once they are requalified.